During a thumbnail job that reads the video in order, the frame reader always lets the decoder choose its own thread count. Up to 1080p one thread keeps up with the thumbnailing, and the codec's frame threads only add CPU cost. Callers need a way to ask for a thread count from the next seek on, without changing the frames.

The frame reader already carries one decoder setting across seeks: FWantedRows is stored and handed to FFile at the next Seek, so that frames decoded before that Seek keep the earlier choice. A thread count needs the same treatment. Changing it mid-stream would affect frames already decoded ahead, so I store it and apply it in Seek right after the wanted rows. I keep it as an int32_t member, FDecodeThreads, defaulting to 0. Zero means the frame size chooses and any positive value asks for that many threads. A negative value is rejected with false and leaves the stored count alone, which matches how SetWantedRows reports a bad list.

Around it, the video file forwards the count to its input, the library exports a setter, and the decoder wrapper resolves it. The job scope asks for one thread when the job reads the video in order at up to 1080p, and resets to 0 when the job ends. A test should decode from second one with 2, 1 and 0 threads and get identical frames each time. It should also show that a negative count is refused, and that the setter is refused while no file is open.